When the welcome menu is destroyed without going through its exit sequence, any calculator screen it opened, such as the TIL data-entry screen, is left behind. That screen still refers to the menu and its settings, so it outlives them. The menu should take its screens with it however it ends.

Today the menu tests cover a few ways the TIL screen goes away: the exit sequence, File > Exit, and closing the menu during a search. In each, a QPointer on the screen is checked to become null after pumping events. Nothing covers the menu simply being destroyed. FrmWelcome's destructor is defaulted, so the screens it loaded are not unloaded when it dies. Those screens keep references to the menu and its settings, which then dangle.

The fix belongs in the destructor. It unloads both the TIL screen and the rule-78 screen. This is harmless after a normal exit, because the exit sequence has already unloaded them. Patching each close path instead would miss destruction that bypasses all of them. The test opens the screen from the menu and watches it with a QPointer. It then resets the rig, which probably destroys the menu directly, and verifies the pointer is null with no exit sequence run.